The log-scale noncentral F routines refuse degrees of freedom at or below 2^-10. ncf_log_tails fails outright there, and ncf_log_probs cannot give probabilities for such tiny df1 or df2. Callers with very small degrees of freedom, down to the order of 1e-300, need both log tails and a clear record of which method produced them. Where accuracy really is lost, as for a tiny df2 with x' near 1, the routine should refuse instead of returning a wrong tail.

Today the extended tails routine checks that df1 and df2 lie strictly above ncf_log_min_degrees (2^-10) and at most int32_max_double, and returns 1 otherwise. ncf_log_probs has the same floor. Simply lowering the floor is not enough, for two reasons. First, the backward Poisson sum in ncf_sum_differences stops once a term falls below the tolerance. With a + b below 1, the step down to j = 0 multiplies the beta term by (a + 1)/((a + b) x'), so a term after a tiny one can outweigh the whole sum. Second, the start ratio is formed as a complement, ln(1 - e^w). When w is near 0, as for a second shape far below 1 with x' near 1, that complement loses its digits.

So I give ncf_log_tails its own lower bound of 1e-300, separate from ncf_log_min_degrees, and keep the existing constant for ncf_log_probs' own methods. Below that constant, ncf_log_probs takes its probabilities from ncf_log_tails. The sum is forced to run backward to j = 0 when a + b < 1. The start ratio also records a complement error, about 2^-64 of the summands of w over |w|, together with which side is the complement. Any tail built on that side is refused when the error passes 1e-14. I add a trace path value, ncf_log_path_mode_summation, so callers can see that the mode summation was used. The header comment on failures must name the new range and the lost-digits refusal.

Tests should cover df just above and at 1e-300, df1 or df2 between 1e-300 and 2^-10 giving finite tails with lower and upper summing to one, the trace path in that case, and refusal for a tiny df2 with x' near 1.